The astronomy page in the options dialog offers only a manual "Sommerzeit" checkbox. Users must remember to flip it twice a year, or the computed times come out an hour off. They want a way to have the program follow the system's summer time automatically, chosen right where the manual box sits.

Today build_astronomy_page puts the summer_time_box checkbox at row 4, column 1 of the grid. Nothing on that page says whether the program should follow the system's summer time. The settings already carry a daylight_saving_auto value, which MainWindow sets for new installations. A new general options page exists as well. So the missing piece is a control on the astronomy page, next to the manual box. I call add_summer_time_auto from the new options_general header and pass it the grid, row 4, the manual checkbox and settings_. That keeps the auto control's layout and its link to the manual box in one shared place, rather than building another checkbox inline here.

The helper probably disables or overrides the manual box while auto is on. Whether it writes back to settings_ immediately or only on OK still needs a look. It has to fit into row 4 without colliding with column 1. A test should check that turning auto on and off toggles the manual box's enabled state. It should also check that the auto choice survives OK and Cancel correctly.